The file-command tests are unreliable against a real FTP server. The put/get and resumed-transfer tests move data containing every byte value, but the library starts each session in ASCII mode, so line-ending bytes may be altered and the comparisons break. The directory-listing test also needs a request that fails on every server, so the "keeps last listing" check is real.

Today the `PutAndGetLogProgressAndTheLibraryText` and `RestartedTransfersResumeWhereTheyStopped` tests call plain `Login()`, then upload and download `testfx::allBytes` payloads and compare them byte for byte. The library starts in ASCII mode, so CR and LF bytes in the payload may be translated, and resume offsets may stop matching local file sizes. I'll give the fixture a small `LoginBinary()` helper that logs in and then asserts `ftp_setbinary` on `bench.Doc().m_hFtp` returns 0. Both transfer tests will use it. A setup step in the fixture would also cover the tests that check ASCII or listing behaviour, so an explicit helper keeps this local to the tests that need byte-exact data.

For `DirListRunsRepeatedlyAndKeepsTheLastListingOnFailure`, a nonexistent name like `Name("missing")` probably isn't an error on every server: some return an empty listing with a success reply, so the failure path never runs. A name with an embedded carriage return, "bad\rname", is refused by the library before anything is sent, so it fails the same way everywhere. The test should still pin that the earlier listing stays in place after the failed run.